During close-down, every thread join shares one deadline. When the earlier steps use it up, as the logic modules' stops do when many devices log out, each thread joined afterwards is reported stuck at once, even though it was told to stop only a moment before. The main window then frees none of the shared services, so the device file's pending change is not written and the log database is not closed. A join should give a thread a short fair chance even when it starts late. A thread that is still ending inside Qt must never count as gone.

Today `CJoinDeadline::Join` loops with `m_clock->WaitUntil(m_deadlineMs, ...)` while `!HasExpired()`. A join that begins at or after `m_deadlineMs` does not wait at all: it calls `ReportMissed` and returns false. The pool overload is the same, because it clamps `m_deadlineMs - NowMs()` to zero. The shared deadline is the right bound for stuck threads, but it punishes healthy threads that happen to be joined last. I don't want to give each join its own bound, since one deadline is what keeps the close-down's total time bounded. So the end of a join becomes the later of the deadline and a small grace counted from the join's start on the same clock. That grace is 500 ms, a new constant beside the other wait bounds. The pool join computes that end once, before its loop, and compares against it. When the grace extends past the deadline, I log a debug line so the close-down log shows the late join. The cost is at most one grace per missed join beyond the deadline, and the header comment has to say so.

The early return also worries me. It returns true when `isFinished()` or `!isRunning()`. But `isFinished` is already true while Qt still runs the thread's finished() slots, deferred deletes and thread-local cleanup, so the owner may free a QThread that is still ending. I'll replace that check with `thread->wait(QDeadlineTimer(0))`, which is true only for a thread that never ran or is entirely gone. The self-join check has to come before it, and the null check stays first. After `finished` fires, the existing `wait(kFinishTailMs)` ignores its result. A thread still inside Qt's end after that second is blocked there. So it now gets a warning, is reported and counted as missed, and the join returns false. `kFinishTailMs` moves from the source file's anonymous namespace into the class as a public static constant, and the `Join` comment describes both cases.

The race where the thread ends before the `finished` connection stands is still covered by the `isFinished() || !isRunning()` check after connecting. The loop now tests `NowMs() < endMs` rather than `HasExpired()`.

The close-down test should run on a manual clock in two scenarios. In the first, no thread is stuck, but the logic modules' stops consume the whole deadline. Every later thread must then end within its grace and be reported ended, the device file's pending change must be written, and the log database must be closed. In the second, two threads are stuck. The close-down must end after one bound plus those threads' graces, name the threads it left, and free nothing they use. Catching the `ovx.threadjoin` debug lines lets the test see which joins ran late.